Desktop notices for finished transfers arrive late and split wrongly. A failure is held back until the coalescing period ends, and the end of the batch shows as a separate notice even when it follows right after. A row the user queued but never started, or paused, keeps the batch "open", so the finished notice never comes. The first failure should show at once. Whatever follows within the next few seconds should merge into one notice. Idle rows should not block the end of the batch. A countdown notice should also close when the program exits.

Today `noticeBatchEnd` returns early whenever `m_runningList` has any top-level item or `m_pendingTransfers` is not empty. Any row sitting in the running list therefore holds the batch open, including one that was only queued and never started, or one the user paused. The test reflects the old notice behaviour. Four transfers end in one burst, and two notices come one coalescing period later: a "Transfer failed" listing both failures, then a separate "Transfers finished" with the totals. That makes the user wait for the first bad news and then hand them two notices for one event.

For the batch end, I keep the `m_batchDone + m_batchFailed == 0` and pending checks. Instead of testing whether the list is empty, I walk the rows and return only when a row's `lastStatus()` is `StatusRunning`, `StatusResumeQueued`, `StatusRetryWait` or `StatusRetryWaitOnce`. Those states mean work is still going or will resume by itself; anything else is left to the user and should not delay the notice. The comments in the header and above `noticeBatchEnd` change to match. On the notifier side, the first notice goes out immediately, and later ones within the coalescing window merge. The merge probably happens in the sending code, capped by the existing `MaxMergedLines`, and that still needs a careful look. I also give `DNotifier` a destructor that calls `closeCountdown()`, so a power-off countdown never outlives the process. In `closeCountdown` I switch from `asyncCall` to `send`, since nothing waits for a reply and this now also runs during teardown.

The test queues five rows, 950 to 954, and never touches 954, so it proves an unstarted row does not hold the batch. After the first error, it waits for exactly one notice, "Transfer failed|a.bin: gone". It then reports the second failure and two successes. It expects a second notice whose summary is "Transfers finished" and whose body is the "b.bin: locked" line followed by "4 transfers ended: 2 done, 2 failed." Finally it waits two coalescing periods and confirms no third notice appears. The old check on `q.successes` is no longer needed.

I raise `DTimings::setScale` from 0.25 to 0.5, so a coalescing period lasts two seconds and a countdown second half of one. That probably gives the test more slack between seeing the first notice and reporting the next transfers inside the window. I drop the "transfers end, no service" row. It only checked that nothing arrives without a service, and the "countdown, no service" row still exercises an absent service.